The shadow cache and the glyph-square image cache each carry their own copy of the same lookup-render-insert logic around a byte-costed cache. Fold this duplicated caching into one shared piece so both caches behave identically and future image caches don't copy it again.

Today ShadowImageCache::image and GlyphSquareImages::image are near-identical. Each checks a QCache for the key and, on a miss, renders the image (renderShadow or render). It then inserts a heap copy with a cost of the image's size in bytes, floored at 1, and returns a copy. Only the render function and the budget differ: 16 MiB for shadows, 4 MiB for glyph squares. I will move this into a templated RenderedImageCache keyed on the key type. It is built from a render callable and a byte budget, and it exposes image() and count().

Each owner then gets a private constructor that wires its own render function and budget, and image() becomes an inline forward. Each header includes the new component instead of QCache. Glyph squares no longer need <memory>. shared() still builds the static instance inside the class, so the private constructor is fine.

I'm choosing a template over a shared base class holding a virtual render method. The keys differ in type, and passing a callable keeps each cache's render function file-local. The template must keep the minimum cost of 1, because a null image has zero size.

A test should check that a repeated key renders only once and that count() grows on a miss. It should also check that eviction respects the byte budget.